Several graphics test files each define their own identical copy of a small helper that mutes debug output while a test provokes assertion reports or loader failures on purpose. One BMP reader test instead mutes and restores by hand, so an early exit would leave output muted. I want one shared, non-copyable muting helper that every picture test uses, so the copies cannot drift apart.

The bitmap store test file defines its own TMuted in an anonymous namespace. It calls SetDebugOutputMuted(true) in its constructor and restores the previous value in its destructor. It includes qxDebugOutput.h only for that. The image loader, bitmap/convert, hostile picture and JPEG loader tests carry the same class word for word. The BMP reader test calls SetDebugOutputMuted directly and restores it at the end of the test. That restore is skipped if an assertion throws out of the test body. Every one of these files already includes PictureTestSupport.h and uses the qx::test namespace, so the natural home for the helper is that header.

I am moving TMuted into qx::test in the header, which then includes qxDebugOutput.h itself. I am deleting its copy constructor and copy assignment, because a copy would restore the saved state twice. In this file I remove the local class and the now-unneeded include, and I change both uses to test::TMuted. The tests' behaviour does not change. FailureTexts and the SetOrientation(3) assertion check should still pass with output muted. Other test files that define their own TMuted probably need the same cleanup.